The kanji window's hover card disappears as soon as the pointer leaves the entry it describes. That means nobody can move onto the card to read it, and a card too tall for the screen cannot be scrolled. The card should stay while the pointer crosses the gap between the row and the card and while it rests on the card. It should still close when the pointer goes elsewhere. The real-X test should check this on a real server.

Today KanjiWindow::HandleMove destroys the card in two cases. One is when the pointer leaves the list area, meaning x below 0, y above listTop, or x or y at or past listWidth or listHeight. The other is when the hit-tested row differs from hoverIndex_. The card is placed beside the entry, never over it, so there is a gap between them. Any pointer path from the entry to the card crosses that gap, and the card is gone before the pointer arrives. The card is also sized to the screen width with no scrolling, so a long one cannot fit.

The fix is to ask a watcher whether a global position should keep the card, covering both the gap and the card itself. That check goes before both DestroyCard calls. The card becomes a frame wrapping the content so it can scroll when it is taller than the screen. Its meanings wrap to the screen width minus a scroll bar. Tests then reach it through hoverFrame() rather than hoverCard().

In the X11 test I check that the pointer does not start on the card. After the two-second rest I move it a pixel at a time from the entry onto the card, so every intermediate row of the gap is seen by HandleMove. I follow whichever direction the card lies, above or below the pointer, and keep x clamped inside the card. Then the pointer rests for 1500 ms, and I assert the same frame is still current and visible. The later steps, going to the text box, the menu and the leave, must still close it. That needs the std::clamp include.